If a plain file named "Batches" sits in the program folder, start-up treats the Batches folder as existing, so no folder is made and no warning appears, and batches silently fail later. Start-up should report that the folder cannot be created and then carry on.

In FormCreate the check is QDir::exists("Batches"), and that returns true for any entry with that name, a file included. So when a file takes the folder's place, mkdir is skipped and ShowMessageBox is never called. The user gets no hint, and every later use of Batches probably fails. What matters is whether a directory is there, so I'll test QFileInfo(programFolder_ + "Batches").isDir() and only then call QDir(programFolder_).mkdir. With a file in the way, isDir is false and mkdir fails, so the existing "$WFolder creation" warning fires with its current text. I'm not deleting the file, because it may belong to the user. The header needs QFileInfo included.

The test writes a file named Batches and starts the editor. It expects exactly one message, with caption "Folder creation", a Warning icon, and the text "Cannot create the folder \"<folder>Batches\"". It also checks that start-up still opens, with openCount equal to 1. It then removes the file, restarts, and confirms that a real directory is created and no message is shown.